Parsing ordinary JSON replies is slower than it should be. Some small routines run for nearly every character or value, such as measuring a UTF-8 sequence, accumulating number digits and moving values. The compiler cannot inline them because they are compiled out of line in separate source files. The goal is faster parsing with exactly the same results and error behaviour, including the same acceptance and rejection of UTF-8 input.

Right now `utf8SequenceLength` and its helper `isContinuation` are defined in this source file. The helper sits in an anonymous namespace. The function returns 1 for ASCII and 0 for anything below 0xC2 or at 0xF5 and above. It also rejects the E0 and F0 overlong ranges, the ED surrogate range and anything past F4 8F. Otherwise it returns 2, 3 or 4 once the continuation bytes check out. The string scanner probably calls it for every multibyte character, and each call crosses a translation unit. I'm making the same change elsewhere: inlining the `Json` move operations and destructor and the `Decimal::Accumulator` digit methods. So I'm taking both definitions out of this file. Their bodies move, unchanged, into the header as inline definitions. Relying on link-time optimisation isn't something the build guarantees, and copying the logic into the parser would let two copies drift apart.

`isValidUtf8` stays here and still needs `utf8SequenceLength`. I have to make sure it sees the header version and that the continuation helper is reachable there too. It can no longer be file-local, so it probably goes into a nested detail namespace. The function still reads up to three bytes past `p` before it knows the sequence is well formed, so callers keep their current bounds handling. Tests should pin the boundary lead bytes C1, C2, DF, E0, ED, EF, F0, F4 and F5, checking the accepted lengths and the rejections. They should also confirm that `isValidUtf8` and the parser's string errors behave as before.